When a data folder keeps its websites' passwords in the desktop keyring, they are read at start while the program goes on. If the user pastes a password before the keyring has answered, nothing should land in the field and the paste should not stall the queue. The user should get one hint saying the password is still being read. Once the keyring answers, the same paste command should paste the real password. A test should hold this behaviour in place, including that the folder's settings file no longer holds the passwords after the move.

The session now hands its keyring passwords to the website list, and the paste commands ask the session for a value it may not have yet. The session forwards the paste layer's unavailableValue signal to its hint signal. The existing tests here cover pastes into the focused field, pastes queued behind other input, replaced fields and the logged body paste. None of them covers a password that lives in the keyring. The session constructor used to take only the folder and a parent. Now it also takes a vault, which lets a test inject a fake keyring whose answers arrive only when the test calls for them. That is the point of the test: the real desktop keyring answers on its own schedule and cannot be held back.

The test needs a folder whose passwords are already in the keyring. I can build one honestly. A first session moves the seeded passwords into a fake vault. I confirm the move reported success and that the settings file no longer mentions JMPassword. Then I carry the vault's entries over to a second session, which stands for the next start. That session loads the names and starts readKeyringPasswords, but its vault stays silent. The website is selected and a real focused QLineEdit is the target.

The test pins down these points. The paste's completion callback still runs even though nothing is pasted; otherwise later pastes would wait behind it forever. Exactly one hint is emitted, and it says the value is "still being read". The field stays empty. After the fake keyring answers, a second paste lands "the password". I wait for that with QTRY_VERIFY because the paste may finish asynchronously. The first session sits in its own scope, so its vault and keyring are torn down before the second session opens the same folder.